The language server's document checks and the single-file compile each walk every field of a schema, along with its attributes and type names, on their own. For a large schema that means the fields are read twice per check. The checks' model table also links models lazily and repeats work, such as the pairwise name comparison in short models and the attribute scanning, that the compile's reading of the schema already does. I want the fields walked once for both, with the checks taking what they need from the same facts the compile uses. No diagnostics should change.

Today `ModelTable::link_fields` is a const method that runs the first time a check asks for a model through `linked_entry`. For each field it calls `is_builtin_scalar` and looks the type up in `by_name_`. It loops over the attributes with `is_word` to set `has_relation`, `repeated_relation`, `id`, `unique` and `has_default`, and it scans the arguments of every `default` attribute for a call of `snowflake`. For models of at most `kShortModel` fields it also compares every pair of names to find a repeat. `first_snowflake_default` has to force every model to link before it can answer. Meanwhile `checker::SchemaItems` already reads the same things into an eight-byte `FieldInfo` per field: the model position, attribute bits, repeated-attribute bits and traits. So the schema's fields get walked twice.

My plan is for the table to build the `SchemaItems` itself in its constructor and register as a `ModelObserver`. `SchemaItems` then calls `model_read` right after each model's facts are in, and I link that model from its `FieldInfo` span while its fields are probably still in the cache. I could instead keep lazy linking and build the facts separately, or build the facts first and link everything afterwards. Both of those either walk the tree twice or lose the cache locality the observer gives. Linking eagerly also removes the `linked` flag. `has_repeated_fields` and `link` can then read `entries_` directly, `first_snowflake_default` no longer has to force every model to link, and `link_fields` stops being const.

For the observer to work, `SchemaItems` has to push each model's closing offset into `field_offsets_` before calling the observer, so that `fields(position)` is valid inside the callback. The old code pushed the end offset once, after the loop. I also need two new traits. `kBuiltinType` replaces my `is_builtin_scalar` call, which matters because `kScalarOrEnumType` alone also covers enums. `kSnowflakeArgument` keeps my old test exactly: any argument of any `default` attribute that is a call of snowflake. The existing `kSnowflakeDefault` only looks at the first default's generator, so it is narrower. The header needs `facts_`, `facts_resolve_types_`, the private base and the override.

The type target is the delicate part. `FieldInfo::model` comes from the checker's name table, which assumes the type name rule held. When `type_name_failure()` is set, for example because a model takes a built-in scalar's name, those positions may not match what my first-by-name lookup gives. In that case I fall back to the old `by_name_` path, keeping the `scalar_named_model_` condition. This relies on the facts listing models in item order, just like `models_`, so a position is an ordinal. I'll note that assumption in a comment. The index-declaration walk still needs the field's name, so it reads `list[i]` there, as does the `by_name_` fallback.

The repeated-name check becomes a scan for `kRepeatedName`, and it stays limited to short models as before. Relation repetition maps onto the `repeated` bits. One thing still needs a look: whether `attribute_bit` and the plain `== "snowflake"` comparison agree with `is_word` on every input. If `is_word` is more lenient, behaviour would quietly change.

Tests should cover these cases:
- a field whose second `default` argument calls snowflake, which should still be found by `first_snowflake_default` even when no link was requested before;
- a short model with duplicate field names;
- a field with `@relation` twice;
- a schema where a model takes a built-in scalar's name, so targets still resolve by name;
- targets across several models, to confirm that ordinals and positions line up.